When a JSON configuration file exists but yields nothing, the reader returns an empty object and gives no reason, so the user never learns what went wrong. Callers need to be told why: it isn't a regular file, it can't be opened, it is malformed at a given line and column, or its top level isn't an object. They can then report it with the file's name. Also, pointing a config or form path at a FIFO makes the shell hang forever waiting for a writer, and that should fail instead.

Today ReadJsonFile opens the path with QFile and, if open fails, quietly returns an empty object. If parsing fails, the caller only gets the raw QJsonParseError code through parseError. A top-level array gives an empty object with no signal at all. Worse, QFile::open on a FIFO blocks until some writer appears. The form loader's LoadUiFile and LoadIncluded open files the same way, so they share the hang. I'll add an optional QString* problem out-parameter that is cleared at the start. I'll also add a shared OpenRegularFile helper that checks QFileInfo before opening. It follows links, so a link to a regular file still passes, and it names a directory separately from other non-regular files. The form loader can call the same helper and log the problem next to the native path.

A missing file has to stay silent, with parseError untouched and problem empty, so I check existence first. Parse errors only carry a byte offset, so TextPosition converts it into a line and column. The offset is clamped, and columns are counted in UTF-8 characters so they match what an editor shows. Tests should cover a missing file, an array top level, truncation, an empty file, a trailing comma reported at line 3, and a mkfifo'd path. The FIFO case must return without blocking and leave parseError unset.